The descriptions in the check list no longer match what three checks are supposed to catch. class-definition should also verify that each transform's group list still reads as it did when it was handed over. save-load-save should also require that loaded craft have the same parts as a freshly defined one. suspicious-use should also warn of a key whose release undoes its press, and of a null default tank. Users read these descriptions to know what a failure means, so they must be complete.

Today all_checks() returns a table of Check entries, each holding a name, a number, a description string and a check function. The class-definition text only promises identical calls and numbers across definitions. The save-load-save text only promises byte-identical saves. The suspicious-use text lists four warnings: an empty thruster group, reading past a block's end, calls into the host while unloading, and a key callback that takes every key. The checks are meant to cover more than this, so the text has to grow. The real logic probably lives in check_class_definition, check_save_load_save and check_suspicious_use. Those functions need a look to confirm they actually do the group-list comparison, the parts comparison, and the two new warnings.

I am only rewriting the strings. The names, the number 1 and the function pointers stay as they are. I keep the existing wording style and extend each sentence. In suspicious-use, the parenthetical "(failures from level 8)" stays at the end, so it still covers every listed warning. Any test that matches these descriptions exactly, or lists the names, should be checked so it still agrees with the new text.